The 1-pixel outlines drawn around buttons, and around outlined labels, render soft and smeared across neighbouring pixels instead of as one crisp line along the component edge. They should be sharp, single-pixel borders that look the same in both places.

In the outline branch of ButtonPainter::drawContent, the colour contrasts with the focus or background colour, and the border is drawn with Graphics::drawRect at a 0.5 offset with size w − 1 by h − 1 and thickness 1. As I understand JUCE, drawRect places the line thickness inside the given rectangle rather than centring it on the edge. With the half-pixel offset, each edge then covers 0.5 to 1.5, splits across two pixel rows, and comes out as a faint two-pixel smear. The half-pixel coordinates only make sense for a stroke centred on the outline. So I build a Path with addRectangle on the same coordinates and strokePath it with a 1.0 PathStrokeType. That centres the line on the path and fills exactly the outermost pixel ring. Dropping the offset and keeping drawRect would also work, but it would leave the two styles easy to mix up again.

The jmax clamp still guards tiny or zero-sized components. The outlined-label drawing in PlixSharedLookAndFeel::drawLabel needs the same fix so the two borders match. A test should render a button into an image and check that the edge pixels carry the full outline colour while the next pixel inward stays unpainted by the border.